An animated GIF marked ACTIVE should play only while the mouse is over it. Today it never plays: such a picture is not put among the page's playing animations when it loads. It should start animating when the mouse moves onto it. When the mouse leaves, it should stop and show its first frame again. The page viewer's tests should also check this.

The existing page viewer test already checks that ordinary animated pictures play while their page is shown, and that loading a plain page leaves document().AnimatedImages empty. An ACTIVE picture is never placed in that list at load, so nothing drives its frames. The hover machinery already tracks the image under the mouse. TSectionList::LinkAtPoint updates ActiveImage, and ClearLinkStates resets it. So that is the natural place to hook. When ActiveImage changes, the old image stops and the new one starts. Only a swapped picture with an animated Gif is touched. It is pushed into AnimatedImages with SetAnimate(true). On leave it is erased, SetAnimate(false) is called, and SetCurrentFrame(1) puts it back on its first frame. ClearLinkStates must do the same stop, or a picture would keep playing after the mouse leaves the panel.

On the viewer side, OnLinkStatesChanged now only repaints. It also has to start animationTimer_ if the list has become non-empty. Otherwise the picture sits in the list but never advances. The test in this file should load a page with an ACTIVE 40×40 gif. It should check that the list is empty at first. Then it grabs the panel, because hit-testing uses the last painted positions. Next it sends a mouse move to (25,25) and expects exactly one entry whose CurrentFrame moves off 1 within a bounded loop of event processing. Last it moves to (300,300) and expects the list empty, CurrentFrame back at 1, and Animate() false.